When an own picture's colours are stored but its page cannot be written back, the message says the colours could not be stored and that the colours stored before were kept. That is false and may alarm the adult. The message should say that the colours were stored, that only the page failed, and that the page stored before has been kept.

StoringFailureText always opens with "The colors could not be stored in the folder '…'". When StoredBefore is set, it adds that the colours stored before have been kept. FrmMain::StoreColouring has a second failure point. It comes after the colours are already saved, when the BMP page is written back over CurrentPicture with WriteWholeFile. On that path it sets StoredBefore, so the message tells a story that did not happen. StoredBefore alone cannot tell the two cases apart, because it can be true in both. So I want a separate PageOnly field on StoringFailure that only that path sets. The text function can then choose its opening sentence, and PageOnly takes precedence over StoredBefore for the "kept" sentence. The errno-specific advice, such as ENAMETOOLONG, stays appended the same way.

Any code that builds a StoringFailure with brace initialisation probably needs to be checked once the new field exists. I want a unit test that pins the full text for ENOSPC with PageOnly set. I also want an integration test where a folder now sits under the page's name, so the page write fails. It should check the new wording and that the colours JPEG still exists.